The run-settings load test has grown more elaborate than it is worth. One row relies on creating a symbolic link to /dev/zero, which ties the test to a particular kind of system and adds special-case setup. The save-and-read-back check is also skipped whenever a load reports a problem, so saving over an oversized file is never exercised. I want a plainer test: rows given only as file bytes or "no file", and saving checked after every row. The same trimming is happening across the neighbouring tests, and this test should match them.

Today `load_data` overloads its `file` column. "-" means no file, and "<zero>" means `load` links `RunSettings::fileName(dir.path())` to /dev/zero with `QFile::link`. That row expects the "通常のファイルではありません" problem. Because writing through that link would be wrong, the read-back step sits inside `if (problem.isEmpty())`. That guard also skips the "too large" row, so saving over a file that was refused for its size is never checked.

I'm dropping the /dev/zero row and its branch. `file` then means only bytes or "-", `path` folds into the single `RegularFile::replace` call, and the `QFile` include goes. With the link gone, every row leaves either nothing or a regular file behind. So I can save `RunSettings{!read.fast, 2, 7}` and compare its read-back text unconditionally, and the "too large" row now also shows that a save replaces an oversized file. The cost is that the "not a regular file" message loses this test as a check. I should look at whether another test covers it before I call the trade acceptable. I could keep the row and keep the guard, but that keeps the platform-dependent setup and leaves the "too large" save unchecked.

I'm also removing `Q_DECLARE_METATYPE(RunSettings)`, in line with the similar declaration for `State` going from the journal test. It is probably redundant, either because of Qt 6's metatype handling or because it is declared elsewhere. I need to confirm that `QTest::addColumn<RunSettings>` and `QFETCH` still build. The test should still pin down the garbage and out-of-range rows falling back to defaults with no problem, and "too large" reporting "ファイルが大きすぎます".